The repair detail page puts the quote notes, the quote validity date and the client portal link straight into the repair's own values. That mixes portal and quote information into general repair data. It should appear as its own portal section of the page data, and only when that section is available.

Right now `repair_value` sets `devis_notes`, `devis_valid_until` and `portal_path` on every repair. The path is built as "/r/" plus the token, or false if there is no token. So any view that serialises a repair gets quote and portal fields it may have no use for. `RepairDetailPage::to_data` already handles the optional messages part, setting `messages` to false when absent. I want the portal to work the same way: `data["portal"]` is `portal->to_data()` when present and false otherwise. I'll drop the three fields from `repair_value` rather than keep them next to the new section, so the data lives in only one place.

The portal type and its `to_data` still have to be written and filled in wherever the page is built. In the other file I am moving history access out to public `list_history`/`add_history` and dropping `PORTAL_TOKEN_LENGTH`. So token handling probably moves somewhere else, and callers of the old `history_of` need a look. Templates that read `repair.portal_path` or `repair.devis_*` must switch to the portal section. Tests should check that `portal` is false when absent. They should also check that the repair value no longer carries those three keys, and that the portal data comes through when present.